When this tool's output goes to a file or a pipe, every line it writes to stdout causes a separate write, because the console flushes after each line. On large batch runs this overhead adds up for no benefit. Stdout should be buffered in blocks when it is not a terminal. Lines on stdout and stderr must still appear in the right order relative to each other. Each job's result must reach its destination no later than the end of that job.

Right now `Console::line` writes the text and a newline to the given stream and then always calls `fflush` on that stream, so ordering between stdout and stderr holds wherever they end up. The price is one system call per stdout line even when stdout is a file or a pipe, where nobody watches lines arrive. Dropping the flush altogether would break the ordering guarantee: stdout would sit in its buffer while stderr, which is unbuffered or flushed, got ahead of it. My plan keeps the flush for stderr always and for stdout only when stdout is a terminal. I record that once in the constructor as `interactive_`, using `isatty(STDOUT_FILENO)`.

To keep the ordering, whatever stdout holds must go out before anything is written to stderr. So `line` flushes stdout first when its target is stderr. `clearBar` also writes its escape sequence to stderr, so it needs the same stdout flush before it. `jobCompleted` and `jobAborted` flush stdout at the end, so each job's output lands no later than the job's finish. That matters when the tool is killed partway or a reader tails the file. A test should redirect both streams to one file and check that failure lines and normal lines come out in the order they were produced. A second test should check that a job's completion line is present in a pipe as soon as the job ends.